When the hall screen opens full screen on a machine with two or more screens, the caller is never asked which screen to use. The program picks one without asking and can pick the wrong one. The caller should choose from the screens on offer. The likeliest screen should be offered first, and screens that share the same system name must still be told apart.

Today HallMonitor in the Win32 front end picks the screen with no prompt. It takes the screen kept from last time if its device name matches. Otherwise it takes the first monitor that does not hold the caller's window, and as a last resort the first one. The caller cannot change that choice. Instead I will ask the caller, and the shared controller code will do the ordering so both front ends agree. The order is the kept screen first, then screens without the caller's window in system order, then the caller's own screen. A stable sort on a three-level rank gives exactly that. A kept name that matches no screen, or an empty one, then has no effect. The system can give two screens the same name, two X screens are both "screen", so I will number the repeats as "screen 2", "screen 3" and so on. A typed answer then maps to exactly one screen. A cancel, or a name that matches nothing, returns nullptr, and ToggleHallWindow must bail out on that.

The test should pin the order for three cases: a kept screen, no kept screen, and a stale kept name. It should also pin the numbering with repeats that are not next to each other, checking that the first "screen" stays bare and the later ones count up.